Terminal display width is counted in two places. The command-line progress line has its own count with its own table of wide characters, and the sheet code has a separate one. The two can drift apart, so a column count that fits one may not fit the other, and every fix has to be made twice. The CLI and the sheet code should both use one shared width count. The progress line tests should keep checking the same widths, including wide CJK text, fullwidth Latin and characters beyond the BMP, against that shared count.

Right now the CLI's progress line code defines its own `DisplayWidth`, which returns `int`. It walks the UTF-8 bytes, decodes each code point and counts 2 columns for anything its private `IsWide` ranges match and 1 otherwise. The sheet code has a separate `DisplayWidth` in `quillmere::sheet` that returns `std::size_t`. I'm moving the sheet one up into a runtime header under `quillmere`, and dropping the CLI's version and its declaration from the progress line header. The line-fitting arithmetic in the CLI works in signed `int`, so I'll add a small local `Columns` helper there that casts the shared result. That way `room - Columns(tail) - 3` can't wrap around when the room is small.

For this test file, the unqualified `DisplayWidth` calls inside `quillmere::cli` will now find `quillmere::DisplayWidth` through the enclosing namespace, as long as the runtime header is included. So I include it next to the progress line header. Because the result is now unsigned, the `EXPECT_EQ` expectations need unsigned literals (0u, 8u, 14u and so on) to avoid signed/unsigned comparison warnings inside gtest. The same applies to the 39-column check in the `Pty40` test.

The never-wraps test is different, because it compares against `width - 1` with `width` an `int`. Giving the bound a `u` suffix isn't possible, so I cast the measured width to `int`. Here `width` starts at 1, so `width - 1` is never negative. The cast is only to keep both sides signed, and the widths measured are far below `int` range.

What the tests must pin down is that the shared count agrees with the old CLI one on the existing samples. That means the empty string, plain ASCII, a run of CJK characters, CJK mixed with digits, fullwidth 'ａ', the narrow multi-byte 'é…' and a supplementary-plane ideograph followed by ASCII. I keep those expected values unchanged. Whether the runtime table covers exactly the same ranges as the old `IsWide`, for example Hangul and the 0x20000 plane, still needs a look. These samples would catch a gap in the ranges they touch. The other test files that included the sheet header only need their include path updated.